Controls decide which object database to use for mouse capture, focus and broadcasts by asking for a global "current" database. When several databases (modes) are alive, a control can capture, release or broadcast into the wrong one. We want each control to act on the database that actually holds it, so capture, focus and click broadcasts behave correctly whichever mode is active.

ControlNode::HasCapture, TakeCapture, ReleaseCapture and Broadcast all call ObjectDatabase::GetCurrent(). That value is global and depends on the host or on whatever a broadcast has temporarily set. A control in a background database can therefore read, take or release capture in the foreground one. It can also broadcast its message into a mode where it does not live. The fix is to ask the object itself through GetMode(), which returns the database that added it. GetMode() is null before the object is added, so the existing null checks stay and still guard that case. ReleaseCapture still clears capture only when the capture object is this node.

The same global call appears in RadioButtonNode, TextEditNode focus, SceneNode capture, AnimatedSpriteNodeButton and a templated button. In the templated button it has to be this->GetMode(). The tests drop the fake host's current-database plumbing. They should pin down three things. First, an object knows its database by the time it receives the Add message. Second, another database's broadcast does not reach it. Third, RemoveFromMode removes the object from its own database even when two databases hand out the same handle.